The object-list helpers, among them the value lookup, the menu builders, object insertion and attribute setting, take their list or object as a pointer that might be null. Callers have to write `.get()` or `&list`, and a helper such as `build_menu` has to accept and answer a null list. They should take references, so that a missing list cannot be passed at all.

Today `getvalfromlist`, `build_menu`, `dynamic_menu`, `adduniqobj`, `addobj` and `modattrib` each take a pointer. So the start-up tests pass `h.get()`, and other tests pass `&list_`. There is even a test asserting that `build_menu(nullptr, "x")` returns 0. That null case is not a real use. It only exists because the signature allows it, and each helper has to guard against it. Switching these helpers to references removes the null path and the checks that go with it. I would rather do that than keep the pointers and add asserts, because the compiler then rules out the case for us. In this file the holder is dereferenced with `*h`.

Where a test wants a plain string and not an optional, I'll use `objtext(list, name)` in place of `getvalfromlist(...).value_or("")`. The old code already reads VALUE that way, through a local `value_of` wrapper, and reading TITLE for the dynamic-menu script needs the same thing. Every call site across the engine and its tests has to follow the new signatures. The null `build_menu` assertion goes away because it can no longer be written. The tests should still check that the picked menu row lands in VALUE and that the generated script contains `part_updatemenu`.